The hologram settings form asks for values in the units a device's data sheet uses: pixel pitch in micrometres, distance in millimetres, phase range as a multiple of pi. The computation works in metres and radians. Nothing checks that a filled-in form reaches the computation with those conversions applied. A slip by a factor of a thousand, or a missing pi, would quietly yield wrong holograms. I want that path pinned down, every field included.

askHologramSettings takes a prompt, a settings store and defaults. It shows a FormRequest whose fields start at id 1001 and returns optional settings. The existing frame-command tests cover the hologram item and its slider, but as far as I can tell none of them fills in the form and then looks at the numbers that come out. The conversions are the risky part: micrometres to metres for pitch, millimetres to metres for distance, and a multiple of pi to radians for phase range. The rest should arrive as typed: width, height, fit, method, encoding, bits, levels and the two tilt components. I still need to confirm that the twelve fields from 1001 upward follow that order.

I want a standalone test rather than another case inside the FrameCommandsTest fixture. It only needs a TempDir, an IniSettingsStore and a RecordingPrompt with a queued form answer. I'll pick values that expose scale errors: 8 for pitch, 12.5 for distance, 1.5 for phase range. I'll also make one tilt negative, -0.125, so a sign that gets dropped shows up. The method and encoding words, "direct" and "double-phase", check that text maps to the right enum values. levels and holoFit are optional, so I read them with value_or. I compare pitch, distance and fit with EXPECT_DOUBLE_EQ, but phase range with EXPECT_NEAR, since pi is written out to only limited precision. The test should fix each field's unit and value, and its order in the form.